Screen readers mishandle parts of the main window. The page tabs have their captions padded with spaces to centre them, so a screen reader reads that padding out or reads the tab awkwardly. The tab bar's left and right scroll buttons, which appear when the tabs do not fit, are named by the toolkit in its own language and not in the language the user chose. Each tab should be announced by its caption alone, and the scroll buttons should be announced in the chosen language. The test should also cover the alert pop-up's navigation buttons.

Right now the tab target built in BuildLanguageTargets sets each tab's text through CenterPad to kTabCaptionWidth. Nothing else names the tab for accessibility, so an assistive tool probably falls back to the padded text. The scroll buttons are internal QToolButtons of the QTabBar, named "ScrollLeftButton" and "ScrollRightButton". Qt gives them accessible names in its own translations, so they ignore the language table. The fix is to set each tab's accessible name to the trimmed caption, in the same closure that sets the padded tab text. That keeps the name updated on every language switch without extra bookkeeping.

The scroll buttons are not language targets reached by row. In ApplyLanguage, after the targets run, I will look through the tab bar's QToolButton children by object name and set their accessible names from two new language rows, kScrollTabsLeftRow and kScrollTabsRightRow. Those rows need to be added to the language table and to the language files. Finding the buttons by object name depends on Qt's internals. If a button is missing, the loop simply does nothing, which is acceptable. I do this after the targets run so a failed language read still leaves the buttons named from whatever texts are loaded.

The existing naming test should check three things. First, every tab has a non-empty accessible name equal to its trimmed text. Second, both scroll buttons exist and carry the current language's row texts. Third, the alert's AlertPrevious, AlertNext, AlertDelete and AlertClose buttons have non-empty accessible names with no stray padding.